Opening a very large number of files from the command line (thousands at once) is painfully slow in the Qt editor. Startup seems to slow down more and more with each file added, so large batches take far longer than they should. Opening many files this way should stay reasonably quick, and the tab bar should end up visible or hidden just as before.

ProcessCommandLine walks every item from ExpandCommandLine and opens each file as a new page in PageCtrl while the widget is live. The comment I'm adding captures the cause: each page shown while thousands are added has Qt walk every page added so far, and a visible tab bar lays out all its tabs again for each new one. That makes the total cost grow roughly with the square of the file count. So for the whole loop I turn off updates on PageCtrl and hide its tab bar. A ScopeGuard restores both on any exit, including an exception or an early return.

The edge case is a tab bar that was already hidden. I record isVisibleTo(PageCtrl) first and restore that state rather than forcing show(). PageCtrlChange also calls setTabText on every change, and each call relays out all tabs, so there I set the caption only when it differs. A test should open many files and check the final tab count, the captions, the tab bar visibility (for both starting states), and the startup page.